Code pointers that the game cannot call, such as an even address or an address outside the ROM range, are refused with the offset error code. They are really wrong values, not wrong offsets, so they should be refused with BadValue. Callers and messages would then classify them consistently.

Today CheckCodePointer returns ErrorCode::BadOffset in two cases. One is when the pointer's top byte is neither kRomTop nor kUpperRomTop. The other is when the pointer is even, since item routines are Thumb code called at odd addresses. Neither case is about an offset into the file. The user typed a pointer value the game cannot use, and that is what BadValue means elsewhere, for example for a bad TM move. The past-the-end case stays PastEndOfFile, because the file size is what rules it out, so I leave it alone.

I change only the code returned in those two branches, not the message text. The header comment that lists the refusal codes needs to say BadValue. The tests that pin codes must follow: the code-pointer save table's default refusal code and its "an even place" row, plus the item-edit refusal case for an even battle usage pointer. Any other caller that switches on BadOffset for pointers probably needs a look too.